The status bar's five panels force the main window's minimum width. Their set widths and text widths add up to that minimum, so the window cannot be made narrower than the bar. The bar should never hold the window open. When the window is too narrow, the panels that do not fit should simply be clipped. Each panel should still keep its width and grow for long text, and the last panel should still fill the rest of the bar.

Right now TStatusPanels puts its labels in a QHBoxLayout. Fit gives each label a fixed width equal to the larger of its set width and its text width plus 10. The last label gets that value as its minimum width. The layout adds these minimums together, so the frame's minimumSizeHint becomes the sum of all the panels. That sum then spreads up the parent layouts into the window's minimum width. Setting the labels' size policies cannot stop this, because a fixed width is still a minimum.

I'll drop the layout and place the labels myself. A Place routine walks left to right with a 2-pixel gap. Each panel gets the larger of widths_ and a new needed_ text width, and the last panel stretches to whatever is left of width(). Place runs from resizeEvent and from Fit. The bar's horizontal size policy becomes Ignored and minimumSizeHint returns zero, so the bar no longer sets the window's minimum. When the window is too narrow, the panels past the edge just fall outside the frame and are clipped. A test should shrink the window below the panels' total width and check that the window can actually get that narrow. It should also check that the panels are still placed left to right and that the last one fills the rest of the bar.